Several sources in the keystream-kernel and path-search code do not match what the project's formatter produces. In the SIMD lanes kernel file, wrapped parameter lists sit one column off from their opening parenthesis, one parameter list is wrapped more than it needs to be, and a stray blank line sits before the namespace's closing brace. Other sources have lines that run past the column limit or are split where they would fit. I want these files to match the formatter exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the lanes kernel file, the templates `lanes_blocks`, `lanes_states`, `lanes_seeded_first_blocks` and `lanes_count_at_least` each declare `inline __attribute__((always_inline))` and wrap their parameters onto continuation lines. On the first three, those lines start one column short of the character after the opening parenthesis. `lanes_count_at_least` starts its continuation lines one column past that character instead, and puts nearly every parameter on its own line, even though several would fit together within the limit. After the closing brace of `lanes_kernel` there are two blank lines before `}  // namespace` where one is enough. None of this affects the generated code. It is only drift from the formatter, probably from hand edits or renames that shifted the opening parenthesis.

I am fixing this by running the project's formatter over the affected files, not by adjusting lines by hand. That keeps the result identical to what any later formatting pass produces. Hand-aligning the kernels alone would leave the same drift elsewhere. The companion sources get the same treatment, mostly line rewrapping: calls such as `long_path_seed` and declarations such as the `SimplePathReach` constructor are split where they overrun and joined where they fit. In the kernel tests, a one-line `if` body and a long `case 3:` arm become braced or multi-line forms. I will not change any token, and in particular I will not touch the template parameters, the `sizeof(V)` memcpy loops or the `lanes_kernel` table entries.

The one thing to watch is that the formatter must leave meaning unchanged. Reflowing macros, attributes or string literals could in principle alter something, but these files contain only declarations and statements being rewrapped. A `switch` arm that gains line breaks still ends in `break;`, so its control flow stays the same.

No new test is needed. The existing kernel tests should still pass unchanged, since they compare every supported kernel's `blocks`, `states` and count-at-least output with the scalar block function. The path-search tests should also pass as before. Beyond that, running the formatter again over these files should produce no further changes. If there is a format-check step, it should now pass.